A Terminal can be built without a clock. Its clock pointer defaults to null, and every test fixture, and the app, has to remember to assign one afterwards. Forgetting leaves a terminal that fails once anything asks it for the current time. A terminal should always have a clock from the moment it exists.

Terminal is a plain struct today, and its `const Clock *clock` starts out as nullptr. This test fixture holds a FakeClock and a DayLog alongside a default-built `Terminal terminal`, then sets `terminal.clock = &clock` in its setup code along with the db, prompter and log. The clock is the one dependency the till always needs, because every "now" is read from it, so leaving it optional is probably a latent null dereference. I want Terminal to take the clock in an explicit constructor and store its address. It keeps the pointer member so existing reads through `terminal.clock` keep working. Rebinding it, as one printer test does, still works.

Here the fixture builds `Terminal terminal{clock}`, and the separate assignment goes away. This relies on `clock` being declared before `terminal`, which it already is, so it is initialized first. Every other place that default-builds a Terminal has to change as well: the app, the fixtures, and the stress and child helpers. Where a test had no clock, it needs its own FakeClock. The test here should still see the fixed time 2026-03-02 14:05:09 through the terminal.